The PIC18 symbolic listing needs two things fixed. Where a device header gives several names to one register address, the name it prints should follow the same rule as the 12/14-bit listing: the header's first name, except that a register pair prints as its low byte. It also ignores the data ranges the user sets in the `[code]` section's `data` entry. Words in those ranges should print as DW lines even when flow runs into them, so the listing matches what the user says the program is.

On aliases, the 12/14-bit listing already has a rule, and the PIC18 listing should agree with it. The 18F4550 header has both DDRB and TRISB at one address, with DDRB first, so DDRB is printed. TMR1 sits beside TMR1L, and the pair's low byte wins. The bit operand keeps its own name, so BSF TRISB, 5 prints as BSF DDRB, TRISB5. A device whose header lists only TRISB, such as the 18F47J53, must still print TRISB. The symbolic cases should pin all three outcomes and forbid the wrong names.

For the data ranges, the ranges are byte addresses. Any word with a byte inside a range is data. The analysis now takes the ranges, and flow never enters a data line. My case uses 0x46-0x47 to cover the MOVLW after the CALL, and 0x4D alone to catch the GOTO's second word. The expected DW lines are 0x0E07 for the MOVLW and 0xEF20 and 0xF000 for the GOTO, one line per word. Splitting the GOTO matters: its first word falls outside the range and is still data. The CALL target must keep its func_004E name, because the callee is still reached. The BRA after the data word probably stops being reached but should still print as BRA label_0040. The analysis-level tests check reachability directly, and this case checks the printed text and the config path.